Opening a project or starting a new one from its template does not always leave the window as the file recorded it. The mode handlers that run after loading can overwrite values the file holds, and the two-phase state labels, which no record stores, can stay shown or hidden for the wrong phase. After a load, every recorded value should appear exactly as saved, and the labels should match the loaded phase.

Right now OpenFile and New apply the plan with ApplyFormRecord and only then call RefreshModes. That runs the CalTypeD change handler, the CBTType click handler and the arrangement handler over a window that already holds the recorded values, so anything those handlers set wins over the file. RefreshModes also never runs the PhtD change handler, so the two-phase state labels are not refreshed. In New the file name is assigned only after the records are applied, unlike in OpenFile, so any handler that runs during the apply probably sees the old name. I will make the assignment come first in New too, before the plan is applied or the modes are refreshed.

I could reorder things so RefreshModes runs before the apply. But the handlers have to see the loaded selections, and check-box click handlers fire during the apply anyway. Instead, ApplyFormRecord gets an optional callback. It sets every record without running handlers, then runs the click handlers of the changed check boxes and the callback, then applies every record again. Both callers pass RefreshModes as that callback. If there is no plan (the file is missing or its header is wrong), RefreshModes still runs directly, so a failed load still refreshes the modes. Inside RefreshModes, PhtD goes first. Tests should load a file whose recorded value a mode handler would normally overwrite and check that the value survives. They should also check the two-phase labels for each phase, and that a missing file still refreshes the modes.